The enum that numbers the compiled files' value types is called `VarType`, but it describes more than variables. It is used for the result type of an expression (the `result` field of `ExprType`), for system variable definitions, and for declarations. The name misleads anyone reading the type inference or the decoder. It should be renamed to something that fits every one of these uses. The numbering and all behaviour must stay as they are: the inferred types, the type bytes, and the disassembler's and compiler's output must not change.

In this file `InferType` walks an `Expr` and returns an `ExprType`. Its `result` member is a `VarType` even when the node is a literal, a `str()`/`num()` conversion, or a binary operation, though none of these nodes is itself a variable. `ExprTypeByte` then maps a text result to 3 or 4 and anything else to 1 or 2, depending on the `real` flag. Because the enum is named after variables, these return values read as variable types even though they are expression result types. That mismatch is the only problem here. The logic is correct.

I'm renaming the enum to `ValueType`, keeping the same underlying `uint8_t` and the same members: None=0, Int=1, Real=2, Text=3. I considered adding a second alias just for expression results, but a single honest name is simpler than two names for the same numbering. Since this is a plain rename, every reference across the project has to move with it. That includes the `VarInfo` and `SysVarDef` fields, the `varTypes` map and `TypeOf` in the printer, the checker's `CheckNode`, the `std::function` signature that `DecodeExpr` takes, and this file's cases. In the same pass, `kFirstUserVariable` becomes `kFirstScriptVariable`, because the compiler's counter, the printer's `Name`, and the decoder's `system` test all use it. I still need to grep for any remaining uses so the build catches nothing stale.

The enumerator values stay the same, so the bytes written and read are unaffected. Tests should confirm this. `ExprTypeByte` should still yield 1 through 4 for int, real-flagged int, text, and real-flagged text. `InferType` should still make a comparison of reals an Int with `real` set, and make `+` involving text a Text. A compile-then-disassemble round trip should produce identical output before and after the rename.